A read of more than one chunk now asks the host for the handle's position, to decide whether to ask again after a full chunk. This causes two problems. First, a host file-system table that has neither position slot gets called through a null pointer, where reads used to work without one. Second, on a host that runs one call at a time per handle, that position query can wait while another thread reads the same pipe, and garbage collections cannot finish during that wait. Such reads should treat the handle as a pipe, and collections should end while a thread waits there.

Today ReadIntoArray reads in chunks of kTransferChunk. After the first chunk comes back full and more bytes are still wanted, it calls FilePointer to tell a file from a pipe or the console. FilePointer prefers GetFilePointer64 and otherwise calls GetFilePointer unconditionally. Reads once worked without any position query, so a host table that fills neither slot used to be fine and now takes a null call on any read longer than a chunk. That query also runs outside the blocking bracket. The comment on ReadIntoArray says blocking host calls are bracketed so a collection can run beside them. A host that serializes calls per handle holds the position query while another thread sits in a read of the same pipe, and then collections can't end.

My fix has two parts. In FilePointer, when both slots are null, I return -1, which is the answer a pipe gives. The caller then stops after one full chunk, which matches the pre-query behaviour for a handle whose nature it can't learn. At the single call site in ReadIntoArray, I wrap the call in BlockingBegin and BlockingEnd, the same bracket the reads themselves use. I could skip the position query when the slots are missing, but a check inside FilePointer covers every caller at once. I could also bracket inside FilePointer, but it takes no env, and the comment says the query is asked only once per read, so bracketing at the call site is enough.

The case to watch is GetFilePointer64 present but GetFilePointer null. That case must still use the 64-bit slot, and the existing order already does that. For the other direction, slot 64 null and 32 present, the code is unchanged. Separately, the reference host's GetFilePointer64 treats handle 0 as standard input and asks lseek on fd 0. A redirected file then gets a position and is read as a file, while a pipe or terminal gets -1. That's related work in the reference host, not part of this test file's concern beyond its use of RealFileSystem.

For the scripted-host test, the script gains a withoutPointer flag, and the scripted table then leaves GetFilePointer null. With that flag set, and the 64-bit slots already off in that test, a 20000-byte read should return exactly 8192, adding one host read. So reads.size() goes to 6 with nothing pending. Asking getFilePointer of a RandomAccessFile on that handle should raise "java.io.IOException: " rather than crash.

For the collection test, I generalise the gate. WaitAtReadGate holds the wait logic, and GatedRead and a new GatedFilePointer64 both call it. The loop grows to nine rounds in three kinds: an array, one byte, and a 20000-byte read where Read is real and only GetFilePointer64 is gated. The data grows to Pattern(20000) so that the first 8192-byte chunk comes back full and the position query actually happens. The table's slots are set per round because it is shared static state.

In the held-at-position round, the reader blocks inside the position query, the main thread collects three times, and each collection must end. Once the gate opens, the real position is non-negative, so the read continues and should return all 20000 bytes matching data.substr(0, length). The watchdog still catches a hang as a failure instead of a stuck run.